Recording an EEPROM script for an application can freeze the window. The recorder waits out each delay and poll as if a board were there, and can hold the GUI thread for the full synchronous budget. A run that stops at that limit also replaces the stored recording with a partial one, without a word. The recorder should not wait on delays or polls and should hold the GUI only briefly. A run that does not end in time should keep the previous recording and tell the user why.

TEVMScript::Run drives its private TI2CCommand recorder through RunSync to collect written bytes. The recorder's CommandScript keeps the defaults, apart from not logging refused transfers. It is not marked as generating, so a d or f line really sleeps or polls, and its synchronous budget is the script default, which the header gives as kSyncBudgetMs, 30000 ms. Afterwards only an overflow restores `previous`. A run cut off by the budget therefore leaves a truncated image in place as if it were good.

The recorder only collects writes, as GenSrc does. So I mark its script generating, which makes a delay wait for nothing and a poll read once. I bound it with CommandScript::DefaultHold() rather than a fixed number, so it stays at about a second and tests can shorten it. I still need an end state, because a script with an endless loop can still hit the bound. After RunSync I read the recorder's LastRunEnd() and treat Stopped as a timeout. I restore `previous` for a timeout as well as an overflow. TEVMScript needs a TimedOut() accessor, probably in its header, so TreeViewDblClick can report the refusal next to the overflow message. Tests should pin down three things. A script with a long delay records at once. A looping script ends at the shortened hold, with the old image kept and TimedOut() true. A normal run is not flagged.